In the archive header test, the brace initialiser for the task packs several fields onto each line, and the continuation line is badly aligned. It should be laid out the way the project's formatter would lay it out, so the file passes formatting checks and stays easy to read.

The NineTextsWithTheDateAsMonthDayYear test builds a TArchiveTask with seven string fields. They are the URL, a description holding an embedded NUL, the date, the time, an empty field, "12", and a run of whitespace and separator characters. The initialiser is wrapped by hand, so three or four values share a line and the continuation does not follow the formatter's bin-packing. I plan to put one argument per line, aligned under the opening brace, since that is what the formatter probably produces once the list no longer fits in the column limit.

This is a layout-only change. The values, their order and the explicit length of 5 on std::string("de\0sc", 5) all stay exactly as they are, so the NUL is still kept in the description. The expectation against BuildArchiveHeader is not touched. The test should still check that the NUL in the description becomes a space and that the date is rewritten as 03/07/2024.